The same address codes and layout numbers are defined separately in several places. There is a safety code, 22, and register codes that start at 41 or count from 40. There is one weekday code and one wind code, and the phantom record is written as 429. These copies can drift apart. Each value should be defined once, in the default-layout model, and every use, including the default-layout tests, should refer to that single definition.

At present the default-layout header defines SAFETY_CODE as 22, plus WEEKDAY_CODE and WIND_CODE. The drawing header keeps its own REGISTER_CODE_BASE of 40 and a SAFETY_CODE_FIRST/LAST pair. The edit actions file repeats all of these as SAFETY_FIRST/LAST, REGISTER_FIRST, CODE_WEEKDAY/CODE_WIND and a literal 19 for the last valve picture. The default-layout test checks the phantom record with the hard-coded numbers 429 and 214. I want a single home for these values. The default-layout header gets SAFETY_CODE_FIRST and SAFETY_CODE_LAST, CODE_WEEKDAY and CODE_WIND, and REGISTER_CODE_BASE derived from REGISTER_CODE_FIRST. The drawing header includes it instead of redefining it, and the action code uses these names and kinds.h.

In the test I rename SAFETY_CODE to SAFETY_CODE_FIRST. The safety range check should still see 22 on its first record, since range_pass assigns SAFETY_CODE_FIRST. For the phantom record the test should check the text-scroll pattern through NO_ITEM. The expected value there is 50 plus the distance from TEXT_SCROLL_FIRST, taken mod 256. Written that way, the check follows the constants rather than freezing 429. I still need to confirm that NO_ITEM names the phantom record and equals 429, so the check keeps its meaning. The layout generator's safety fill also has to switch to the new name.